The filter tests check single rows compiled in isolation. Nothing checks how the program collects the ticked rows from a real filters table. A regression there would go unnoticed. Examples are picking rows in the wrong order, skipping an unticked row incorrectly, or not stopping at a row whose condition is empty. I want a test that works on a copy of the shipped database. It should tick a few rows, compile them, and confirm three things: the order follows the table, each record carries its values, and compiling stops at the first refused row with its caption reported.

The filter evaluation tests today build rows by hand and pass them to the compile and verdict helpers one at a time. That covers how a single row becomes a record and how records judge tickets. It does not cover compileCheckedFilters, which reads the Filters table through a DataQuery. That function keeps only the rows whose Checked column is set and returns a CompiledFilters with a status, the filters, and a refused caption. The table's order, the Checked test and the early stop on a bad row all live in that path, and it has no test yet.

I will add a fixture that copies Quarvel_data.mdb from the program's Data folder into a TempFolder and opens a DataConnection on the copy. That way the test sees the real row set and captions without touching the build's file. A tick helper opens "select * from Filters" and finds rows by Condition_Caption. For each match it sets Checked to 1, writes the given Condition, and sets IncludePos to "1 2 3 4". I prefer editing the real table over inserting synthetic rows. The point is to pin the order and tags the shipped database produces, and hand-made rows would only test my own assumptions. The fixture also needs a separate tmpQuery on the same connection for the compiler to use. The file now needs DataQuery.h and QFile as well.

The test first ticks "Number Sum" with 10-20 and "Odd" with 1-2. It expects Compiled and two filters, tagged 1 and then 6, even though they were ticked in the other order. That shows the result follows the table rather than the order of ticking. The range 10-20 should expand to 11 values. Then it ticks "Even" with an empty condition. The status should become EmptyCondition and the refused caption "Even", with only "Odd" kept before it. So "Number Sum" comes after "Even" in the table, compiling stops there, and nothing after the refused row is kept. I should confirm those tags against the shipped table when I run it, since the test depends on that data.

The other test files being touched alongside this one switch from raw MessageBox flag numbers to named flags. They don't affect this file. I only need to make sure the shared TestSupport helpers the fixture uses, such as TempFolder and STELVANE_PROGRAM_DIR, are available to this test target.